The filter fields of the equipment-list choice (and the similar validity-page and works-list choices) are named after the old Portuguese form controls and database columns: filtIdRegEq, filtCodEquip, filtDesigEq, filtCodFab, card, floor. This mixes styles and hides what each field means. They should get consistent, descriptive English names, with no change in the SQL or behaviour.

Today equipListSql passes choice.filtIdRegEq, filtCodEquip and filtDesigEq to addEquipFilters. It passes filtCodFab to the exact CodFab filter, card to the IdFicha id filter and floor to the Piso LIKE filter. Some fields carry the Portuguese control prefix and some are plain English words, so a reader can't tell they all belong to one family. I'm renaming them all to the same pattern: idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter and floorFilter. The SQL fragments and parameter names such as PAR_EdFiltCodFab and PAR_EdFicha keep their old spelling, because they match the query text and the UI names. Renaming those would risk a mismatch for no gain.

This is purely a rename. The EquipListChoice struct, TFExtintores::currentChoice, the tests that set these fields, and the validity-page and works-list builders that use the same filter names all have to move together, or the build breaks. While I'm in validityPageSql, its expiryFilter field becomes expiryItem so it doesn't clash with the expiryFilter() helper it is passed to. The existing parameterized cases, such as the non-numeric id and card giving 0, the one-letter prefix, and Unicode upper-casing, should pass unchanged with only the field names updated. That pins down that the behaviour stayed the same.